There is no way today to ask for a camera placement that frames a given bounding sphere. Callers that want to show a whole object from some direction must guess a distance themselves, and the result either crops the object or leaves it tiny, and depends on the viewport's shape. I want a placement computed from a sphere's centre and radius, a viewing direction, the vertical field of view and the aspect ratio. The sphere should take the same share of the narrower view angle, whatever the viewport's shape. Z should be up. Broken or missing inputs should still give a usable view at a finite distance.

Right now the view code has `usableLookAt`, which takes an eye, a centre and an up vector and returns a `LookAt` with a `valid` flag. Its existing tests show that it already repairs an up vector that is missing or parallel to the line of sight by picking an axis across the view. What it cannot do is decide where the eye should be. Nothing turns "show this sphere from over there" into an eye position, so every caller has to invent a distance.

The geometry is simple if I measure the right angle. From distance d, a sphere of radius r has an outline seen under a half-angle of asin(r/d), not atan(r/d). That is the distinction that matters when the camera is close. The view's half-angles are half the vertical field of view, and atan(tan(halfVertical) * aspect) horizontally. The sphere must fit the narrower of the two, so I take the minimum and scale it by a constant share, `FRAMED_SHARE`, to leave a margin. The distance is then r / sin(share * half). Scaling the radius scales the distance exactly, which also makes a clean check. A fixed multiple of the radius would ignore both the field of view and the aspect ratio, so I won't do that.

Once the eye is at centre plus the unit direction times that distance, I hand it to `usableLookAt` with Z up rather than building the result myself. That way, looking straight down or up gets the same repair the existing code already gives. The tests expect y up when looking straight down. The new declarations and the share constant go into the view header. The implementation needs `osg/Math` for `DegreesToRadians`.

The inputs need fallbacks before any arithmetic:
- a zero or non-finite direction becomes (1, -1, 1), normalised;
- a radius that is not positive or not finite becomes 1, which covers both a point and NaN;
- a field of view outside (0, 180) degrees becomes 30;
- an aspect ratio that is not positive or not finite becomes 1.

Writing the checks as `!(x > 0.0)` also catches NaN, which a plain `<= 0` would let through. With a radius of 1 and a share below one, the distance always ends up above 1.

The tests should pin down several things:
- the centre is kept;
- the eye lies along the normalised direction;
- up is (0, 0, 1);
- the seen half-angle equals the share times the vertical half-angle for a wide viewport, and times the horizontal one for a tall viewport;
- the distance is linear in the radius;
- the fallbacks for a zero direction and a straight-down view behave as described;
- a zero radius, a zero field of view, a zero aspect ratio and a NaN radius each still give a valid placement at a finite distance greater than 1.

The test file probably already includes `<cmath>` for `asin` and `isfinite`, but that still needs a look.